Reading a pupil's whole score history today holds every record line of the log in memory at once, so years of rounds cost memory that grows with the log's text. The history should be readable record by record, oldest first, without keeping the whole log's lines in memory.

Today the only way to find record lines is newestRecordLines, which reads the log backwards in chunks and returns a vector of the newest `count` lines, oldest first. everyRecordOf calls it with the largest size_t as the count and then turns every line into a string in recordsOf. So the whole history sits in memory twice, as lines and then as record texts, before anything is parsed. To parse records as they are read, I need a scan that goes forwards and hands each line out as soon as it is found. Reversing the backward scan won't do, because it only yields lines once the whole vector is built.

I'm adding a forward scan beside the backward one in this header. It reads in chunks of `chunk` bytes and gives each RecordLine to a std::function, so the header needs <functional>. It has to find exactly the lines newestRecordLines finds, first quotes included, whatever the chunk size, even 1 byte. A line or a CRLF may straddle a chunk boundary, and a trailing line may lack a final newline. The tests should compare the forward result with newestRecordLines over many chunk sizes, in both the table-driven cases and the model-based check. Callers such as forEachRecordOf then feed each line through a ReadAhead into recordText.